Names shown to users are ordered by plain code-point or case-blind Latin comparison. That puts Ç, Ğ, Ö, Ş and Ü after Z and mishandles dotted and dotless i. We need a text comparison that orders Turkish words the way a Turkish reader expects, with letter case ignored.

The platform layer has date and time parsing in this file but no text comparison routine. Callers that order names for display, probably including the sort combos the form helpers fill, need something that follows Turkish alphabet order: ç after c, ğ after g, ı before i, ş after s. It also has to treat İ and i as the same letter and I and ı as the same letter. A simple case-insensitive compare with toLower uses Qt's locale-independent Unicode case mapping, so it cannot get this right. I'll use a QCollator built for QLocale::Turkish, Turkey with case sensitivity off and return its compare result, which is below 0, 0 or above 0.

A collator is costly to build and should not be shared across threads, so I keep one thread_local instance built lazily by a lambda. I declare the function in the header under a Texts section. The test should give a chain of words that must each sort before the next, including "Ğ", "ılık" and "İl". It should check that "istanbul" equals "İSTANBUL" and "ırmak" equals "IRMAK", while "ırmak" differs from "İRMAK".